The view tests for time text, display power, the record LED and the default-recorder setting have grown wordy and partly redundant. Several checks repeat what a neighbouring check already proves. The LED test drives a hand-made fake indicator and a tray lamp in two separate passes, so it never shows the real lamp answering the public record-LED call. I want these tests shorter and easier to read, with the same behaviour still pinned down. The LED test should exercise the installed tray lamp end to end, so that it documents how the feature is really used.

Right now `FormatsHoursMinutesSecondsWithoutLimitingHours` runs five time cases. The 3599 → "00:59:59" case adds nothing that 3661, 360000 and the 32-bit maximum don't already cover: two-digit padding, hours past 99, and no overflow. I'll drop it and fit the table on one line. In the display-power test the notice callback spans several lines only to bump a counter and store two strings. A single comma-expression lambda says the same. After `SetDisplayPower(false)` the test checks `IsScreenOn()`, the blanker geometry and a black pixel in the middle of the grabbed window. The pixel check is the observable outcome: if the window centre is black, the blanker is covering it. I'll keep that one and drop the other two. The later power-on and click checks stay as they are.

The record-LED test is the real reason for this cleanup. At present it defines a `FakeLed` that logs `SetBlinking` calls, installs it, and checks that `SetRecordLed` forwards true and false. Then it separately pokes a free-standing `view::TrayLed` through `SetBlinking` and `Tick`. Finally it installs a second `TrayLed` in a scope to show that destruction uninstalls it. That is three setups for one feature, and the fake only proves that calls pass through, not that the lamp reacts. I'll install one `TrayLed` in a scope and drive it through `view::SetRecordLed`. The expected sequence is: lit right after the call, dark after a `Tick`, lit again after another `Tick`, dark on `SetRecordLed(false)`, and still dark after a further `Tick`. The cross-thread case stays inside the same scope. A `SetBlinking(true)` from another thread that is still queued when the stop arrives must not relight the lamp after `processEvents`. Once the scope ends, `LedCount()` must return to 0, and I'll attach the "goes away" explanation as the assertion message instead of a comment.

There are some edge cases to watch. I'm dropping the initial `InstallLed(nullptr)`, so the test now assumes no lamp is installed when it starts. That holds as long as earlier tests leave nothing behind. The test also asserts `LedCount()` is 0 at its end, which helps the next test. I'm also losing the explicit check that a second blink request while already blinking keeps the rhythm. The new sequence covers the blink cycle but not a repeated request. I accept that for now. If that behaviour matters it deserves its own small test rather than being folded into this one.

In the default-recorder test the first assertion reads the registry key directly to show it is absent, and the next asserts `IsDefaultRecorder()` is false. The second is the user-facing fact, so I'll keep it and drop the direct read. The "creates the key" step, the quoted program path check and the restore to the platform command all stay, and only the blank separator lines go.

The sibling view tests get the same treatment. The error-box test keeps one worker-thread call, and the main-view test drops the unused view pointer and the `FromSkin()` helper in favour of `SkinPixel`. Any remaining users of `FromSkin` or of the `QString` include in the shared test header still need a look so that nothing breaks. What the tests must still pin down: time formatting without an hours cap, the blanker covering the window until power-on or a click, a notice when no blanker exists, only an installed lamp counting and blinking as last asked, and the recorder key being written and restored.